Scanning a binary log reports each transaction's end offset and commit time, but not which transaction it was. Reading a file's start reports only the format description, not the GTID list a server writes there. Because of this, replay cannot tell a primary that crashed from a shipped copy that lost its tail at an event boundary when the next file was begun by a server start. Such a copy is accepted and the lost transactions are silently missing. Each transaction end should carry its GTID, and a file's start should report its GTID list, so replay can refuse a copy that falls short.

Right now the scanner records, for each group, the offset where it ends and the largest timestamp seen in it. From the GTID event body it reads only the flags byte at offset 12, to spot a standalone group. When `judgeMiddle` meets a copy that ends without a rotate or stop event, it reads the next file's format description. It treats a nonzero creation time as a crash and accepts the file. A copy truncated at an event boundary before a file that a start began passes that check too, so transactions can vanish without notice.

The next file already holds what I need. After its format description, the server writes a GTID list naming the last transaction it logged for each domain and server id. If every commit the scanner yields carries its GTID, and the file start exposes that list, replay can compare the two. It then refuses a copy whose last GTID for some domain and server id is behind the list, or that holds none of it. I prefer this to heuristics on sizes or on comparing other copies, because the list is the server's own statement of where it stood.

The parsing has to be exact. The sequence number is the first 8 bytes of the GTID body and needs all 64 bits. The domain is 4 bytes at offset 8, and the server id comes from the event header, not the body. In the list body, the count is the low 28 bits of the first 4 bytes, since the high bits are flags. Each entry then takes 16 bytes: domain, server id, then sequence.

I only accept a whole list. Its checksum must match, its body must actually hold the count it claims, and it must appear before the first transaction. It may also come after one of the server's own events, so I look only among the first few events of the file. A corrupt format description means no list at all, and the start should report that corruption. A file cut at the end of the format description has no list. An empty list should come back as an empty vector, distinct from no list. A file that is not a binlog at all should give the error "<name> is not a binary log".

One subtlety in the walk: a second GTID inside an open group already restarts the group and its time. It must restart the group's GTID as well, so the abandoned GTID never shows up on a commit. The GTID list itself must not count as a transaction either.

In the tests, the `at` helper needs a sequence argument. It builds a GTID of domain 0 and server 1, which is the builder's default numbering, so every existing expectation gains its sequence. In the restarted-group test the sequences run 1, 2, 4, 5, because the dropped GTID used up 3. I need a test with an odd domain, a server id above 2^31, and sequences above 2^32 up to UINT64_MAX, checking the printed string form as well. I also want a table of file-start cases covering each acceptance rule above. The builder probably needs to gain ways to set the next GTID, write a list, flip a byte and write a cut file, if it lacks them. The replay tests then have to check that the next file's list names the previous file's last commit, and that a copy cut before its last transaction is refused.